The picture viewer's Open dialog misses pictures whose ending is in an unexpected mix of cases, such as "a.bMp" or "a.gIF". Its filter only lists each ending in three forms: capitalised, upper and lower case. On a case-sensitive file system those files never appear. The dialog also shows just "Pictures" as the file type. The filter should match every case form of the picture endings and nothing else. The caption should name the kinds it shows, as "Pictures (*.Bmp;*.Cur;*.Gif;*.Ico;*.Jpg;*.Wmf)".

Today `openFilter` builds "Pictures (…)" from seven endings. For each one it adds "*.Bmp", "*.BMP" and "*.bmp", and so on up to the JPEG forms. The dialog matches names against those wildcard patterns literally, so any other mix of cases is hidden. Listing every case combination would fix that, but it is unwieldy: "jpeg" alone has sixteen. Wildcards already accept bracketed character sets. So I make one pattern per ending, with each letter written as an upper and lower pair, like "*.[Bb][Mm][Pp]". The dialog only shows the text before the pattern group. So I put an explicit caption group in front, "Pictures (*.Bmp;*.Cur;*.Gif;*.Ico;*.Jpg;*.Wmf)". The JPEG ending stays in the patterns but not in the caption.

The loadSequence test should stop pinning the old start and end of the string. It should check the new caption prefix. Then it should take the patterns after the last '(', since the caption has parentheses of its own. It runs them through `QRegularExpression::wildcardToRegularExpression` the way the dialog would. It should confirm that mixed-case names match, including "a.bMp", "a.gIF" and "a.jpeg". It should also confirm that near misses are rejected: "a.txt", "a.bmpx", a bare "bmp" and "a.wm". That shows the patterns are anchored and need the dot. The existing equality with `RealViewDesign::openFilter()` stays.

The dialog test that checks captions shown alone also needs new expectations. Its viewer filter gains the caption group, and the expected caption becomes that full text instead of "Pictures".